The Python module exposes only the level-set tracker. Python users cannot run the graph-cut tracker that `trel track --method graphcut` runs. They want a `track_graphcut` entry point that takes the same arguments as `track_levelset` and returns the same pair: the label frames and a lineage table with one row per track (label, begin, end, parent). Its result should match the command line's. That means the stack outlines should be moved to their edges and divisions split out, not just the raw graph-cut loop. Its failures should reach Python as `trel.Error`, as the level-set path's do.

Today the module binds `track_levelset`, and its only exception hook is `py::register_exception<trel::Error>(m, "Error")`. The command-line graph-cut method does more than call the library's `KerfTrack` loop. After the loop it moves the outlines of stacks to their edges and splits divisions out of the carried labels. Those steps live in the tool layer, `trel::tool`. They write the lineage to `res_track.txt` in a mask folder. If I bound `KerfTrack` alone, Python would get labels that differ from the tool's output and would get no lineage at all.

The divisions step has now been split apart. `SplitDivisions` works on a `MaskStore` and returns the `TrackLine` vector. `SplitDivisionsAndWriteLineage` is a thin wrapper that does the folder and file parts. So I can run the real tool steps in memory. I don't need temp folders or a reimplementation in the binding, and a copy of the algorithm would drift from the tool. The binding builds `MemoryFrames` over the input. It runs `KerfTrack` with curvature, foreground and background weights, max_iter, min_size and overlap, then takes `memory.Output()`. It wraps those labels in `MemoryMasks` with slices, rows and columns, and gives `MoveStackOutlinesToEdges` a `GreyFrames` lambda. The lambda loads each frame from memory and returns a "frame N" description for messages. Last it calls `SplitDivisions` with the same min_size. All of this after building `MemoryFrames` runs with the GIL released, as in the level-set path. The lineage becomes an int64 array of shape (tracks, 4), built after the GIL is back.

The signature repeats `track_levelset`'s keyword list exactly, including `bg_factor` and `border`, so Python callers can switch methods freely. The graph cut has no use for those two, so they stay unnamed and ignored in C++. The masks are rewritten in place through `labels.data()`. So the array passed to `ArrayOf` must be the same buffer the tool steps changed. It is moved in only after the steps finish.

Errors are the tricky part. The tool steps throw `trel::tool::ToolError`, not `trel::Error`. Left alone, that would surface as a generic RuntimeError. `register_exception` handles a single type, so I create a static `py::exception<trel::Error>` named "Error" and add one translator that maps both exception types to it. Python then sees one `trel.Error` whichever layer failed. `ToolError` inherits from a standard exception, probably, so it could otherwise be caught by pybind's default translation; registering my translator makes sure it comes first. `trel::Error` keeps mapping to the same Python type name as before.

Edge cases: a frame set with no tracks should give a (0, 4) lineage array, and the loop handles that. Single-slice images go through `CutNarrowNecks` with the image ratio inside `SplitDivisions`, so the 2D case needs nothing special here. The headers for the graph-cut loop, the mask store, the lineage types, the stack outlines and the tool error have to be included. The build has to link the tool sources into the extension, and that still needs a check.

A test should run `track_graphcut` on a small synthetic sequence. It should compare the labels and lineage with what `trel track --method graphcut` writes for the same frames. It should check that the lineage has shape (n, 4), with parents of 0 or valid labels. It should also make a tool-layer failure and assert that it raises `trel.Error`.